Several source files no longer match the project's formatting style. One example is an over-long case line in the rename step's dispatch switch. Running the formatter over the tree produces changes, so formatting checks fail and unrelated edits pick up formatting noise. The wanted outcome is a tree that comes out of the formatter unchanged, with no change in behaviour.

In TRenameStep::Transform the switch on the operation puts the SearchReplace, Insert, Remove and Number case labels each on one line with its return. The TOperation::Number case is the longest of them because of the Fields_ ? FilledNumber_ : Settings_.NumberInfos ternary plus Settings_.Counter and Name_. That line probably runs past the configured column width, and the formatter would break it after the label. Other files have the same kind of drift: an include order that is not alphabetical, a trailing comment that is not aligned with its neighbours, and a trailing comment on the Step_->SystemError() assignment that is too long and needs wrapping.

I want to apply exactly what the formatter produces, so the result stays stable on every later run. I could pull the ternary into a local or turn formatting off around the switch. But a local would change how the code reads, and disabling formatting only hides the problem, so I'd rather move the return onto its own line and leave the other one-line cases alone. Nothing about the behaviour changes. The check is that a fresh formatter run leaves no differences, and that the build and existing tests are unaffected.